The reader screen does not show which document is open: its toolbar has only the close and thumbnails buttons, and a screen reader announces no name when the screen appears. The platform's Back key and the mouse's back button also do nothing on the reader, because it is presented modally. The reader should show and announce the document's title, using a localized "Untitled" when the document has none. Back should close the document, just as Escape does.

Today the ReaderViewController constructor stores the document, refreshes its properties and resets the page, but it never gives the screen a title. The window's goBack returns early whenever a presented view exists, so a modal reader cannot be left with Back. I will set the controller's title in the constructor from document_->title(), falling back to ui::loc("strlocReader_Untitled") when the title is empty. That one title then serves the accessibility announcement, and in viewDidLoad it goes to the toolbar's new setTitle, which elides in the middle and re-places the label on resize. Putting it on the controller, not only on the toolbar, keeps what is seen and what is heard the same.

For Back, goBack will ask the topmost presented controller through a new backPressed hook. In the reader I will have backPressed return false when something is presented over the reader, so an alert or sheet keeps the key. Otherwise it calls closeDocument and returns true. The thumbs screen does the same through its done button. Tests should cover three things: an empty title shows the localized untitled text; Back on a bare reader dismisses it through the delegate; and Back with an alert on top leaves the reader open.